There is no way to ask a trained engine how much memory its model holds. The training rows, their norms, the packed and single-precision copies, and the labels can grow large. Users want the engine to report the bytes its trained model occupies, so they can monitor and budget memory.

The engine is getting a memory_bytes method that adds the PCA's figure to the classifier's, so KNNClassifier needs its own count. The classifier keeps several arrays: X_train and sq_norms as Eigen double storage, packed_rows as doubles, packed_rows_single and sq_norms_single as floats, and y_train as strings. For the Eigen objects I count size() times sizeof(double), since they have no separate capacity. For the std::vectors I use capacity(), because that is what is actually allocated.

Labels need care. sizeof(std::string) already covers each string object, and a short label sits inside that object through small-string optimisation. I count extra heap bytes only when a label's capacity is larger than a default-constructed string's capacity, and then add capacity plus one for the terminator. A test should check that a fitted classifier's count is at least its row and label storage, and that it grows when labels are long enough to leave the inline buffer.